When the database connection drops during a user action, the error dialog shows the raw driver exception text, which is confusing. Users should see one clear "connection lost" message instead. Screens also each need a simple common way to run an action and report any failure consistently.

Right now ShowStandardError returns silently for a SilentAbort. Every other exception goes through StandardErrorText and then ShowError with e.what(). A lost connection is thrown as a db::DbError, so it comes out as low-level driver text. DbError already exposes isConnectionLost(). I'll add a small IsConnectionLost helper that uses dynamic_cast and only returns true for a DbError that reports a lost connection. In that case ShowStandardError shows the fixed kMsgConnectionLost message. I'm checking it after SilentAbort, so silent aborts stay silent. Other DbErrors still show their text as before.

I'm also adding RunUserAction. It runs a std::function, catches std::exception, hands it to ShowStandardError and returns success as a bool. That way callers don't each write their own try/catch. I need to check that kMsgConnectionLost exists in the dialogs header, and that the header declares both new functions and includes <functional>. Tests should cover four cases: a lost-connection DbError shows the fixed message, a non-lost DbError shows its own text, a SilentAbort shows nothing, and RunUserAction returns false after it reports an error.